The extra serial ports setting is read from the wrong place. The port scanner opens its own settings with the organisation "Tarvo" and application "TarvoKRM". On Windows that puts the value in an application-named folder under the registry key, apart from every other value the program keeps. Users who add port names where the rest of the settings live see them ignored. The scanner should read the extra ports from the same registry location as all other settings.

Today extraPortsSetting builds its own QSettings in NativeFormat, UserScope, with "Tarvo" and "TarvoKRM", and reads kExtraPortsKey from it. AppSettings::registry() is the shared way to the registry, and it is meant to keep values directly under HKEY_CURRENT_USER\Software\Tarvo. The default constructors add a folder of the application's name, so the scanner's private QSettings most likely looks one level deeper than everything else. I could adjust the organisation and application strings in the scanner, but that keeps a second definition of the location that can drift again. Reading through AppSettings::registry() fixes it and ties the scanner to the single place. The parsing that follows stays as it is, including splitting a lone string on commas or semicolons.

The test in tst_Links has the same hard-coded QSettings. It would keep passing against the wrong location, so it has to write through AppSettings::registry() as well. That way it only passes if the scanner reads from there. The test should pin down three things. A port named in the setting appears exactly once, even when the caller also passes it. The setting's names come before the caller's. A nonexistent name is dropped. I'll remove the key right after calling candidatePorts, before the comparisons, so a failing check cannot leave it behind. I'll also print the port list when the ordering check fails.